The `kinds` test helper, which renders a region's operations as letters, only tells exchanges and local copies apart and labels every other operation 'K'. Regions can now contain repeats and checkpoints. Those should get their own letters, so that tests asserting on region shape don't quietly call them kernels.

Today `kinds` uses a chained `is<>` ternary. Exchange gives 'E', LocalCopy gives 'C', and everything else gives 'K'. Now that `BlockOperation` can also hold Repeat and Checkpoint, a region with a repeat or a checkpoint would print as if it had an extra kernel. Expected strings would then look right when they are wrong. Adding more `is<>` branches with a fallback character is one option, and the sibling helper in the layout-conversion tests had a '?' fallback of that kind. A fallback still lets a future alternative slip through without anyone noticing. Using `operation.visit` with one lambda per alternative avoids that: E, C, K, R for repeat, P for checkpoint. It probably stops compiling if a kind is left unhandled, which is what I want from a test helper.

I'm writing the same helper into the other test file so both stay in step, and adding `<string>` there. I'm also extending the comment to list the new letters. Each lambda returns `char`, so every branch has the same return type. Existing expectations that contain only E, C and K shouldn't change. Tests that build repeat or checkpoint regions should check for 'R' and 'P' explicitly.